A stop asked for from another thread, such as the debugger, currently ends the processor's run only within a scan line, not promptly. A stop or NMI from the menu or debugger should be honoured at the periodic check after the next instruction. That includes long stretches where the devices need no attention.

Today PeriodicCheck adds the T-states and calls CatchUpAndCheck only once pendingCycles_ reaches checkCycles_. Otherwise it returns the NMI flag, and a stop requested from another thread waits until the threshold is crossed, which can be up to a scan line away. The fast path reads NmiPending on every instruction, and stopRequested_ is not checked there at all. I would rather not add another flag read to the fast path. Instead RequestNmi and StopRun will set their flag and then clear checkCycles_, so the existing single comparison catches both. That means checkCycles_ has to become an atomic, with relaxed stores at the CPU-thread sites TouchDevices, InterruptVector and ColdReset, and in CatchUpAndCheck except for its seq_cst store of a fresh threshold.

There is a race to handle. CatchUpAndCheck may store a fresh threshold just after another thread has cleared it. So after the seq_cst store it reloads both flags and clears the threshold again if either is set. A test should confirm that, mid-budget, an NMI fires at the next check with vector -2 and then stops firing. It should also confirm that StopRun zeroes CycleBudget and leaves executedTStates equal to TotalTStates.